The test helpers for walking the player have the same "pick a reachable tile next to a target and walk there" logic copied into both item reaching and actor approaching. Key pushing is also duplicated in its own right. The full-play tests each repeat the same run-the-game and watch-the-ending-slides boilerplate. This should be consolidated so new scenarios stay short and the copies cannot drift apart.

Walker::reach and Walker::approach each run the same two phases. In phase 0 they try a fixed table of offsets around the target tile with reachable(), store standX_/standY_, or print "no way to reach …". In phase 1 they call walkTo until it arrives. Only the offsets, approach's goalX_ = -1 and the name in the message differ. I'll move that into one private helper, standNear, which takes the centre tile, a vector of offset pairs and a display string, and returns true once the player stands on the chosen tile. reach keeps its early spriteCollision check and approach keeps its partner_ reset. approach used to also set goalX_ = -1 when it picked a tile, which the helper won't do, so I still need to check that walkTo handles a stale goal on its own.

press had its own SDL_KEYDOWN event construction. The harness header probably already offers pushKey, so press can become an inline forwarder, and its out-of-line definition goes away. In the play tests, the begin/script/releaseAllKeys sequence and the "watch the slides" step, with its own Every(40) counter, move into shared play() and watchSlides() helpers. The first test's second run didn't call releaseAllKeys before. The existing full-play tests should still end on "watch the slides".